The SQL rewriter only recognises a fixed, built-in list of Velta schema names when it reads NAME.OBJECT or NAME.PACKAGE.ROUTINE. Any schema outside that list is not treated as a schema. The rewriter should instead learn its schema names from whoever owns the schemas, so it does not depend on a list hard-coded in the dialect.

Today `schemas()` in the dialect returns a constant set: VELTA, VELTA_PEC, VELTA_PCP, VELTA_FIS and VELTA_VEN. The rewriter consults it to decide whether a dotted prefix names a schema. Adding a schema means editing the dialect, and the dialect ends up knowing application details it should not own. My plan is to make the set a mutable static that starts empty, plus a `registerSchemaName` function in the `db` namespace that inserts the name upper-cased. Lookups then match in any letter case, provided they also upper-case the candidate, which I still need to check. I prefer this to adding more literals or reading names from the database, because it keeps the dialect free of schema knowledge and works with no connection at all.

The set is no longer const, so I have to keep registration before the first statement that names a schema. Insertion is probably not guarded against concurrent translation. I will say so in the header. The code that owns the schemas, probably the schema installer, still needs to register its names. Otherwise production translation changes behaviour. The dialect tests run without a database, so they should register VELTA and VELTA_PEC in `initTestCase`. They should pin down that qualified names still rewrite as before.